The test sources and the small demo program are not laid out the way the project's automatic formatter would lay them out. Anonymous namespaces open with the brace on the same line, and trailing comments sit after several padding spaces. Long calls are wrapped by hand, and aligned comment columns drift. Running the formatter over these files therefore produces a noisy diff, and any formatting check fails on them. I want these files brought into line with the formatter's output without changing what any test checks or what the demo does. Later edits should then show only real changes.

The export-render test file works as it should, but its layout is hand-made. The anonymous namespace opens with the brace on the same line as the namespace keyword. Trailing comments such as "filled with the brush" and the ones on the snapped and unsnapped data columns sit after three spaces or more. The QFAIL message in sameAtEveryWholeZoom is split after QStringLiteral, with the chain of arg calls indented under it by hand. In takeoff() the comments after the segment rows were lined up by eye, and the longer rows push past that column.

The cause is only that these files were written before, or without, running the project's formatter. The style it applies can be read from the wanted result. An anonymous namespace gets its opening brace on its own line. A struct such as RecordingHost gets its brace on the same line. A trailing comment gets exactly one space before the slashes. Comments on consecutive lines are aligned to one column, set by the longest line in the run. A call that runs past the column limit is broken at its outermost argument first, and a chain of arg calls is either kept on one line or split one call per line.

I could fix only the spots I notice by eye, but that would leave other differences for the next person to trip over. Handing the files to the formatter and accepting its output is the better course. The result is then reproducible, and a check can enforce it. I also do not want to tweak the style settings to match the existing hand layout. The other test files and the demo's main have the same kinds of drift, and it is simpler to make the code follow one style than to bend the style around scattered habits.

The edge cases here are about meaning, not layout. Inside takeoff() the segment arguments and their comments, "case B", "case C" and "count", must stay paired with the same rows. Only the whitespace before each comment should change. The QFAIL text "differs in %1,%2 %3x%4" and the order of its four arg calls must stay exactly the same. In the demo, the lambdas connected to planMouseMoved and objectPressed are only re-indented. Their captures, their branches on the left and right mouse button, and the Remove calls on FLines and FCircles keep their logic.

The same pass also covers the other changed files that share the drift. These are the plan-objects tests, the plan-view tests and the demo's main. Their fixes are of the same kind: namespace braces, single-space trailing comments, data rows wrapped at the column limit, and lambdas laid out by the formatter's rules. Other files in the project probably need the same treatment too, and they still need a look.

No test needs to change in substance, because no behaviour changes. What I check is that the whole suite builds and passes exactly as before. The data rows in updateObjects_data and itemNoRenumbering_data keep their names and values in the same order. A second run of the formatter over these files should then leave them untouched.